Cancelling the "Film laden" dialog from the menu throws the user's work away. Right now a cancel loads the current film again. After an analysis and a calibration that wipes the position tables and the calibration factor. It also resets the frame rate and leaves the automatic mode. Someone who only opened the dialog to look, or who clicked it by mistake, loses everything. A cancelled dialog should change nothing. The film, its tables, the factor, the frame rate setting, the mode and the frame shown should all stay as they were, and no message should appear. Before any film is loaded, cancelling still does nothing.

Today `TForm1::Film_LadenClick` asks the dialogs for a film name. If that comes back empty, it falls back to `state().Filmname` and calls `loadFilm` on whichever name it ends up with, as long as the name is not empty. The comment calls this deliberate: "a cancelled dialog loads the previous film again". The existing test `CancelledMenuDialogReloadsThePreviousFilm` pins that behaviour. It expects the scroll bar back at 0 and `SpinEdit1` back at 30. That reload is the cause of the problem. `loadFilm` resets the per-film state, so the analysis tables, `Eichfaktor` and the automatic panels go with it. The fix is small: only call `loadFilm` when `chosen` is not empty, and otherwise return. Before the first film, a cancel still does nothing, as it does now.

I could instead save the tables and the calibration before a reload and put them back afterwards. That is fragile, and there is no reason to reopen a film the user did not ask for. I could also make the menu path behave differently from the start button. But the comment says the two are the same except for the screen reset, and an early return keeps them the same. I'll rewrite the comment to say why a cancel must not reload.

The test gets replaced with one that fails under the old behaviour. It runs `analyseBothBoxes()`, sets `Eichfaktor` to 0.01 and `SpinEdit1` to 100, and moves the player to frame 3. It records the cells of `tabelle(1)` over `PositionGrid::kColumns`, the film name and the `film()` pointer. Then it triggers `Filmladen1` and also clicks `Film_Laden`, so both entry points are covered with the dialog cancelled. Afterwards everything should be identical. The frame source pointer must be the same object, which proves nothing was reopened. The table must still have more than 4 rows, so an empty table cannot pass by accident. The factor, the spin box and the current frame must be unchanged. `Panel3` and `tabelle1` must still be visible and `Panel2` hidden, meaning the automatic mode survived. No message should have been shown.

While I'm in this file, the `startsWith` assertion in the cancelled-preparation test only needs reflowing. Other callers of `Film_LadenClick` may have relied on the reload. Probably nothing else did, but I should grep for it.